Taking a target's installation lock works by full path names today. Between steps another installation can change those paths, for example when its undo removes a folder it made. The lock code then keeps recreating the missing parent and trying again, and it decides by path whether the target is a folder. I want the lock beside the target and the lock inside it taken in the folders this run already has open. The target should be examined only once the beside lock is held, so that what the run sees of it is not being changed by another installation.

Today `TargetLocks::lock` takes a const `Target`. It computes `besideLockOf(target.canonical)` and asks `hold` for that path through `system_`. It checks `system_.pathKind(target.canonical)` to decide whether to also hold `<canonical>\.setup-lock` inside the target. If the beside lock fails with path-not-found, it calls the injected `makeParent_` to make the folder again and loops. It gives up after the attempt numbered 3 or when `makeParent_` fails. Every step inside `hold` also works by path: `system_.holdFile(path)`, `isHeld(path)`, `isFolder(system_, path)` and `removeName(path)`. Each call resolves the name afresh, so a folder that another run's undo deletes, or a name that is swapped in the meantime, can make the answers disagree with each other. The retry loop only exists to patch one symptom of that.

The fix I want is to stop resolving names and work relative to open `Directory` objects. `hold` takes a `Directory&` plus the full path. It keeps the full path for the `nameKeyOf` key and for messages, and takes the last component after the final backslash as the name it hands to `dir.holdFile`, `dir.isHeld` and `dir.removeName`. `isFolder` changes to take the directory and name as well. The one place it still builds a full path is to ask `pathKind` whether a link stands for a folder; that answer only decides whether to throw, and any removal still goes through `dir`. Once the parent is held open, the beside lock is made in that folder, so the recreate-and-retry loop, `makeParent_`, the constructor argument and `lockParentOf` can all go. The caller opens the parent into `target.parent` before locking.

Ordering matters. `lock` now takes a mutable `Target` and an `openTarget` callback. I take the beside lock first, or skip it when `besideLockOf` is empty (a root or the current directory) or `target.parent` is null. Then I call `openTarget`, and only then, if `target.dir` is set, take the inside lock. That way whatever the run records about the target is found while no other run holds the beside lock and can be changing it. The inside lock replaces the `pathKind` check: a target that is not an open folder simply gets no inside lock. The result is still true when either lock is held. When neither can be made it is false, and IOError is still thrown for another installation's lock or an unremovable leftover.

Other code has to follow. The header's constructor and comments change, and callers must stop passing `makeParent` and stop calling `lockParentOf`. They need to fill `target.parent` and supply an `openTarget` that fills `target.dir`. The shared helpers change alongside: `isFolder` and `folderInTheWay` move beside `moveAsideIfDifferent`, which now also takes a directory and name. `clearBelow` walks open `Directory` children. I still need to check every caller of `lock` and of the old path-based `isFolder`.

Tests should use a fake `Directory` and assert the following. `openTarget` runs after the beside hold is attempted and before the inside one. With a null parent or an empty beside path, only the inside lock is tried. With no `target.dir`, only the beside lock counts. A leftover lock file is removed by name through the directory and then created again. A folder at the lock name throws. A held lock reports busy. The same lock spelled two ways is held once.